Every test file that drives the sizing window carries its own private helper for opening it, and the copies have drifted. Some fail softly by returning nothing when the window never shows. Others record a failure and also wait for the window to become active. The link-tab tests' copy quietly switches to the link tab as well. A test's starting state therefore depends on which file it lives in. I want one shared way to open the window that all these tests use, with any file-specific setup such as choosing a tab done visibly in the test itself.

Today this file defines an anonymous-namespace OpenWindow that calls dlg.OpenSizingWindow(), finds the CSizingWindow child, and returns nullptr if the window is missing or never becomes visible under QTest::qWaitFor. When it does show, it builds a temporary CSizingPage and calls PickTab on LinkTab before returning. Each test then asserts the pointer is non-null and builds its own CSizingPage. The call-records and project-window files have the same helper without the tab pick. The sizing-answer and document files use a variant that checks with EXPECT_TRUE and also waits until QApplication::activeWindow() is the window.

The cause is plain duplication. Each file grew its own copy, and the copies no longer agree. The page object, CSizingPage, already holds the shared test vocabulary: Type, the tab accessors, PickTab, and now FileButton and TypeAtEnd in the document and answer tests. So a static CSizingPage::Open(dlg) is the natural single home for opening the window. I am not adding another free function in a shared header. The page object is where a test already goes to touch the window, and keeping the opener beside it keeps that vocabulary in one place.

The link-tab pick must not go into the shared opener. Other tests depend on the window's own default tab. Document's TypedDecimalsMeanWhatTheySay, for example, sets Tabs()->setCurrentIndex(1) itself, and the answer tests type straight into requirement fields. If the opener chose a tab, it would change what those tests exercise. In this file, each of the four tests instead calls page.PickTab(page.LinkTab()) right after constructing its page. That makes the link tab's selection visible where the test reads. Because the pick now comes after ASSERT_NE(w, nullptr), a window that fails to open stops the test before anything dereferences it. That matches the old early nullptr return.

Which failure behaviour the shared opener adopts is the main open question. The files disagree on two points: returning nullptr versus recording a failure, and whether to wait for the window to become active. I still need to look at how CSizingPage::Open settles this. Every caller keeps its ASSERT_NE, so a nullptr return keeps stopping the test cleanly either way. If Open waits for activation, tests in this file that never waited before now do. That is probably harmless, and arguably better for the keyboard and access-key checks in NamesAndAccessKeysInBothLanguages.

The now-unused local helpers go away in every file that had one. Any include that only the old helper needed is worth checking, though QTest is still used elsewhere in these files for qWaitFor. The call-records file also gains a QRadioButton include for its own reasons. In SizingFilesKeepTheLinkOrItsAbsence, both the loop over old files and the reopening of the saved file open the window after the file path is set. Both need the explicit pick, so that HasLink and Codec are read from the tab in use.

The existing tests are the check. The link-tab tests should still start on the link tab and see the same checked and enabled states. The answer, document, project and call-records tests should still see the window's default tab. If the shared opener's failure reporting differs from the old copies, a deliberately failed open would show it, but I don't think it needs a test of its own.